Chat commands are currently plain integers: the command enum is unscoped and converts silently to int, and RunCommand, the toolbar signal, the window hooks and CommandAction all take a raw int id. Any stray number can be passed as a command without the compiler noticing. Commands should be a distinct, strongly typed set used everywhere, while keeping the existing numeric ids unchanged.

Right now ChatCommand is an unscoped enum backed by int, with kFirstCommand and kLastCommand constants built on top of it. ChatClient::RunCommand(int id), the window's runCommand hook, the toolbar's CommandClicked lambda and AddCommand all carry the command as an int. That means any integer reaches the switch in RunCommand, and the enumerators like kSaveLogCommand leak into the vesk namespace under long suffixed names. I'll make it an enum class with short names (kConnect, kSaveLog, kSaveHtmlLog and so on). I'll keep the int underlying type and every numeric value, including the gap at 214 and kSaveHtmlLog at 220, so the comment about ids not changing meaning still holds. A static_cast at each boundary would be a smaller change, but it keeps the weak typing in place. Changing the signatures is the point.

The first/last constants depend on implicit int conversion, so I'm dropping them. Anything that still uses them, probably the toolbar or action lookup, needs a look. Every call site moves to ChatCommand::k…, including this test file's RunCommand and CommandAction calls. At the same time I'm renaming MenuState::NotConnected to Idle. The tests should still show that the Options and HTML-log commands run through RunCommand, and that the HTML-save action follows the text-log action in the menu.